When a scan is run with many --exclude globs, filtering gets slower with every glob added, because each file path is checked against every glob. The summary also gives no sign of how many files the globs left out. Filtering should stay cheap however many plain-name globs are given, and the summary should report how many files were excluded.

Today Cycle::files drops excluded files with std::any_of over every glob, calling platform::excludedByGlob for each one on each file's relative path. The cost therefore grows with files times globs, and nothing counts what was dropped. Most globs are probably plain names like "Pods". I can split those out after trimming any leading "./" and trailing "/": a glob with no '/', '*', '?', '[' or '\\' goes into a hash set, and every path segment is looked up in that set. Everything else still goes through excludedByGlob, and a repeated glob is matched only once. An empty name after trimming stays in the pattern path.

For the count I record each dropped path in a set on the Cycle, so a file that several analyses drop is still counted once. That count has to be carried through CycleRun and RunTally, and summaryLine should print "N files excluded" only when it is above zero. The test should check that one excluded file shows ", 1 file excluded, " in the summary and that a run that is not clean omits it. It should also show that a thousand extra plain-name excludes, together with "tools", still give a clean scan with status 0.